Several UI tests press a button whose handler ends the program: "try right now" in the installer, "say goodbye" and "close" in the uninstaller. Most of them press it with the accessibility default action, which waits for the window to answer. When the program exits before it answers, that step can hang or fail even though the program did what it should. The uninstaller tests already dodge this with a posted mouse click, but only through a helper private to that fixture. Every test that presses a program-ending button should press it in a way that cannot stall on an exiting process.

The uninstaller window fixture has a private helper, ClickThatCloses. It takes an accessibility snapshot of the window, finds the element by ID name, asserts it exists and is visible, and posts a mouse click at its location. Its comment gives the reason: an accessibility call waits for an answer from a program that may end before sending it. Still, within this fixture, SayGoodbyeWithTheServerDownStillCloses presses ID_BtnSayGoodbye with msaa::DoDefaultAction and a timeout. The installer, setup, kit, demo and hostile-path tests do the same for ID_BtnTryRightnow and ID_BtnClose, so they carry the same race.

I will move the helper into the msaa module, next to PostClick, as ClickThatEnds(HWND, const wchar_t*). A fixture member would not help the other test files, and copying it into each file repeats the comment and the logic. In the shared version I return a bool and do not assert inside. Callers write ASSERT_TRUE(msaa::ClickThatEnds(...)), which matches how they already use DoDefaultAction, and the helper then needs no gtest. The cost is the failure message: the fixture version streamed the ID name through ToUtf8. The shared one only reports false when the snapshot fails, the element is missing, or the element is not visible. I accept that, because the call site names the button anyway.

Then the uninstaller tests switch to it. KeepClosesAtOnce, CloseOnPage1, CloseOnPage3 and the server-down say-goodbye case all use it, and the private helper goes away. Elsewhere, every DoDefaultAction on a button that ends the program becomes ClickThatEnds. DoDefaultAction stays on elements that do not end the program, such as ID_BtnGiveup and ID_CekRepeatMore, because those windows answer and the wait is useful there. One edge case: a posted click returns before the handler runs, so nothing confirms the click was handled. Each caller already follows with a wait, mostly WaitForExit, and that wait is what proves it.

No new test is needed. The tests that already exist pin this down. Each must see the process exit, or the removal script finish, within its timeout after the click, and then see its usual side effects: script runs, log lines. If the click were lost, WaitForExit would fail after its timeout rather than hang in an accessibility call.